When a web link in the panel fails to open, the error box still says the function needs Internet Explorer (iexplore.exe) in C:\Program Files. That is no longer how pages open, so it sends users the wrong way. The message should tell them to set a default web browser for the desktop, and it should say which address failed.

Panel::OpenPage already passes the address to host_.OpenUrl, the desktop's own opener. It never starts a browser from a path and never builds a command line. When OpenUrl returns false, though, it shows the fixed kNoBrowserText, and that text still asks for iexplore.exe in C:\Program Files. That old requirement is the cause: the text no longer matches how the code works. I want to keep the Critical icon and the "Cannot find Browser:" title, and I want a failure to still change nothing else. Only the words change. They should point the user to the desktop's default-browser setting and end with the address that could not be opened. Since the address differs per link, a fixed constant can't carry it, so I'll build the string from the address each time.

The WebLink test compares the box text exactly. Its expected string has to become the new fixed prefix followed by the parameter's address. It should still check that there is exactly one box, the same icon and title, the single opened URL, and no end calls. The comment above OpenPage also needs to say what the message now tells the user.